The Python3Bytes class, its Size property and its four methods carry only bare names and signatures. Someone using them in the IDE cannot see what each member does or what happens when things go wrong: a nil argument, an empty holder, no running interpreter, or a block too large to return. Every class in the plugin should carry a one-line description plus a short note on failure behaviour, so users can rely on the neutral and nil results without reading the C++. This class is one of those still missing them.

Right now the bytes class hands the host bare strings for its class name, the Size property name, and the declarations of the two constructors, ToString and ToMemoryBlock. Nothing explains that the String constructor keeps the string's bytes as stored, NULs included. Nothing says that ToString returns a String of unknown encoding. Nothing describes what a nil argument or a missing interpreter leads to. The other classes are getting the same treatment through a DOC wrapper. It takes the name or declaration, a "what it does" sentence, and a "faults" sentence. I want this file to match them rather than invent a separate documentation table.

I wrap each existing string in DOC in place and keep the declaration text exactly as it is. The host parses those declarations, so a changed signature would break callers. The M macro stays the same, since it just forwards decl. For the faults I follow the phrasing the sibling classes use. "Empty holder or no interpreter: neutral" covers Size, ToString and ToMemoryBlock. For the constructors, nil means an empty holder and no interpreter means neutral. ToMemoryBlock also needs its over-2 GiB case noted as returning nil. Before writing that, I should check the implementation to confirm the real threshold and result. The class record gets a description and an empty faults string, the same as the other class-level entries.

What has to hold is that DOC still gives the host the plain declaration it expects, whatever else it attaches. A test should register the class and confirm that Python3Bytes, Size and all four methods still resolve by their original signatures. It should also check that the documentation text comes out where the build collects it.